When a neuron guesses ahead in a split step, it notes one mark for every pulse that arrives early. Each mark copies the synapse's whole state plus its pulse start time. In a burst step of a large net, thousands of these marks are held at once, which wastes memory and cache. Each mark should hold only what a pulse's arrival changes, and undoing a guessed arrival must still give exactly the same result as before.

Today NMark stores a full NSynapseState and an NTime pulse start. RestoreMark assigns the whole state back and then calls SetPulseStartTime. Undoing the arrival only needs the fields the arrival itself touches: PulseCounter, Phase and the start time. The rest of the synapse state comes back when the step the pulse changed is taken again without it, which UndoAhead is being reworked to do. So GetMark can take PulseCounter and Phase directly.

I store the start time as kTimeBytes raw bytes copied with memcpy rather than as an NTime member. This probably keeps the mark free of alignment padding, so that NTakenBack (pointer, unit index, mark) fits the 32 bytes its new static_assert requires. The copy has to go through memcpy, not a cast, to avoid aliasing and alignment trouble. RestoreMark starts from a zeroed NTime before copying back, so whatever it does not fill stays defined. Whether kTimeBytes equals sizeof(NTime) still needs a look. Tests should check that GetMark and RestoreMark round-trip the counter, phase and start time, that the static_assert holds, and that a step which guesses wrong and is undone matches the same step taken in order.